Styled lines (bold, italic, coloured or underlined text) need to print correctly when they also contain characters that the code page cannot show and that are drawn from a fallback font. Today the fallback path only takes one piece of text in one font. A line whose style changes partway through therefore cannot be drawn as a single text object that carries both the per-run fonts and colours and the fallback glyphs. The fallback characters should take the colour of the run they sit in. Each run should keep its own font and scaling.

Today TFallbackFonts::TextOut takes a single string_view in one main font. If the text has no Escape byte it hands it straight to the canvas. Otherwise it splits the text into pieces. Each piece is either a stretch of the main text or a stretch of Codes_, which holds the fallback glyph codes. A stray escape byte that decodes to nothing with a fallback stays in the main font. Neighbouring fallback pieces with the same font, scale and contiguous codes are merged. No piece records whether its source is Text or Codes_. That is judged by comparing P.Font against Main, which only works because there is a single main font. The per-page bookkeeping also scans Page.FontResources() by hand to avoid naming a font twice.

The styled-line drawing in the converter now builds a vector of TPDFTextRun. Each run has a style font, a slice of the segment, a scale of 100, and an optional colour. The canvas already accepts such runs and now emits an rg where a run's colour changes. What is missing is a fallback entry point that accepts the same runs. So I am adding an overload that takes the vector, and I am turning the string overload into a thin wrapper. That wrapper keeps its fast path and otherwise calls the overload with a single run {Main, Text}, which has no colour.

Inside the overload, a piece can no longer tell its source by its font. Two runs may share a font, and nothing guarantees that a fallback font and a run font differ. So each piece stores the index of its run, and npos (kCodes) marks Codes_. Pieces also carry the run's colour and its Scale. Plain stretches and stray escape bytes take the run's own font and scale rather than a fixed 100. A fallback glyph takes the run's colour but keeps its computed ScaleOf. Merging fallback pieces now also requires the previous piece to come from Codes_ and to have an equal colour. Otherwise two adjacent runs in different colours would merge their fallback glyphs into one coloured piece. Comparing optionals means that an uncoloured piece only merges with another uncoloured one, which is what I want.

The Codes_ invariant still holds: every view into Codes_ is built only after all runs are scanned. The fast path now checks that no run contains an Escape byte with none_of, and in that case passes the runs to Canvas.TextOut directly. Empty runs are harmless, because memchr over zero bytes finds nothing. Stray escape handling is unchanged per run.

The resource check moves into a UseOnPage helper, which resets PageFonts_ when the page changes. The hand-written FontResources scan is replaced by a new TPDFPage::UseFontOnce, which looks for the "/Name " prefix and only then calls UseFont. The converter's StyleFont uses the same call for bold and italic fonts. I keep the PageFonts_ cache so the resource list is not scanned for every glyph. The header needs the new overload and the private helper declared. The file also needs <algorithm> for none_of and find, and <optional>; I still need to check whether those are already included.

Tests should pin down several things. A multi-run line with an escaped character in the middle of a coloured run must emit the fallback font switch without an extra colour change. Two adjacent runs of different colours, each containing a fallback glyph, must not be merged. The single-string overload must produce the same content as before, for text with and without escapes. A fallback font must be added to a page's resources only once, even across several calls on the same page.